Exporting a stamped document to PDF (for example an invoice marked "OVERDUE") makes a much larger file than the same export without a stamp, and a long document grows with every page. The stamp's outline appears to be written out again for each page, even though it is identical everywhere. I'd like the stamp's outline stored once in the file and shown on every page. Each page should still look exactly as it does now, with the stamp in the same place and size, and the text content unchanged. Long stamped invoices should stay small enough to email.

Right now PdfExport::write hands stampText straight to PrintedPage::print, and the QPdfWriter writes directly into the QSaveFile. The stamp is therefore painted as part of every page. QPdfWriter has no notion of reuse, so each page's content stream carries the full outline path of the stamp text. That is a lot of curve data, and on a few hundred pages it probably accounts for most of the difference between a stamped and a plain export.

QPainter cannot emit a form XObject, and anything like recording a QPicture would still be replayed into each page. So I plan to let Qt write the pages without a stamp into a QByteArray through a QBuffer. I then get the stroke once from Stamp::stroke, using the writer, the area and the text at Stamp::PaperAngle. PdfStampForm places that path, its placement and its pen in the PDF as a single form that every page draws. It needs the Resolution and the full page height in points to convert from device units to PDF coordinates. Only after that does the byte array go into the file. Post-processing the finished bytes lets me keep the existing page drawing exactly as it is.

There are edge cases. If the stamp path is empty, there is nothing to add and the plain bytes are written as they are. If PdfStampForm::apply does not recognise the layout Qt produced, I must not ship an unstamped file. In that case I clear the buffer and print again with a fresh QPdfWriter, using the same page layout, resolution and creator, and this time pass stampText so each page draws the stamp itself, as it does today. Since nothing reaches the file while the pages are drawn, the old fail(file.errorString()) on a negative print result no longer says anything useful. It becomes a plain "the pages could not be drawn". The real write to disk is now one file.write(pdf), and I check its byte count and cancel the QSaveFile on a short write. The existing commit handling for a full disk stays after that.

Holding the whole PDF in memory is acceptable. The page count is already capped through PrintedPage::TooManyPages, so the buffer stays bounded.

The test has to show three things: that the outline is written once, that the text is untouched, and that the pages look the same. I compose longInvoice(300) with stamp text "OVERDUE" and export it. Next I build a reference file the old way: a QPdfWriter at resolution 1200 with zero margins, where PrintedPage::print draws the stamp on each page, and I assert more than three pages. Last I export again with the stamp cleared. Page counts must match, and pdfText of the stamped and plain files must be equal. For size, the stamped file's growth over the plain one, multiplied by three, must stay below the reference file's growth. That ties the check to the stamp and does not depend on absolute sizes.

For appearance, I render the first, middle and last page with pdftoppm at 30 dpi and count strongly red pixels. The reference must have over 100 of them. The stamped file's count must be within a twentieth of the reference, and each edge of the red bounding box within one pixel. This should catch a form that is misplaced, flipped or scaled. The test skips when pdftoppm is not installed.